When the resize road grows C, it moves space that is mostly empty but not completely. That move currently allocates memory for much of the empty space. Moving empty space should cost nothing, so memory grows only by the data actually copied plus the tables and boot sectors. The resize test should check this.

Today DiskBytes::Write decides about zeros once, for the whole buffer. In the in-place path it skips the write only if the entire range is zero and ImageHole reports the entire range as a hole. A large move that carries even a little real data therefore fails that test, and every zero byte in it is written. The chunked path probably makes the same whole-buffer decision. I will make the decision per kChunk. Zero chunks that already read as a hole are skipped. Runs of chunks that do need writing are still issued as a single WriteToImage call, so writes do not fragment. Asking the file system with SEEK_DATA once per chunk would be slow across long holes. So ImageHole will remember the hole range the last lseek found, covering ENXIO as running to size_. WriteToImage will forget that range on every write, since a write can fill the hole.

The resize test should record ResidentChunks on disk 0 before the resize and check it afterwards. The growth must stay within the three MiB of data that really moves, counted in chunks, plus a small allowance of 16 chunks for the tables and boot sectors.